The emulated interface only speaks the MIP/U50 serial link today. The host side is being taught to drive MIP/U61 interfaces as well, but we have nothing to test that against. We want the emulator to be able to act as a MIP/U61 interface. It should carry every command as a frame and take its mode as niLAYER with data (0 = Layer 5, 1 = Layer 2). It should answer with niLAYER and the mode it is in, without resetting, and drop the U50-only short commands. U50 should stay the default so existing tests and tools behave as before.

Right now MipEmulator owns a single MipLink and runs every byte through it. Receive feeds the link, Drain pulls messages out of it, and Poll, NextDeadline and TakeOutput all go to link_. A mode switch arrives as the short commands niLAYER5 or niLAYER2, handled in SwitchLayer. Status comes back through niSSTATUS. The emulator cannot present the other link, where commands come as frames and the mode is niLAYER with a data byte. Without that, the host's MIP/U61 path in the session (hostSetsMode false, niLAYER with data 0 at open and after each reset) cannot be exercised against a serial emulator.

I'll give the constructor one more trailing parameter with a default, an InterfaceLink enum holding kU50 and kU61. That keeps every existing caller unchanged. The U61 link sits beside the U50 one in an optional MipU61Link, which is built in place only for kU61. I won't swap link_ for a variant or an interface. link() returns a const MipLink& that callers probably use, so it stays and is simply idle on a U61 interface. A new u61Link() accessor returns a pointer or nullptr. NextDeadline can no longer stay inline, so it moves into the source file and picks whichever link is active. Receive, Poll and TakeOutput dispatch the same way. A separate DrainU61 decodes each message the U61 link hands up into an LdvFrame and counts any it cannot decode as droppedFrames.

The mode handling goes in its own SetU61Mode rather than being forced through SwitchLayer. The U50 switch resets the interface, and the U61 one must not. It sets layer5_ only for a valid mode value and only when refuseLayerSwitch is off. It always answers niLAYER with the current mode, so a refused or invalid request still gets a truthful reply. Unsolicited messages follow there, since with no reset they can no longer follow a resync. In TakeFrame, the U61 check must come ahead of the kernel-driver niLAYER branch. In TakeShortCommand, niSTATUS, niLAYER5 and niLAYER2 are counted as dropped on a U61 link. SendUp also needs a U61 branch so upward frames take the U61 framing, and the uplink niRESET there carries the mode and last TXID. The header comment has to say which U50 faults (fail, reject, old firmware, reset as message) don't apply.

There are edge cases. niLAYER with empty data on U61 falls through to the normal frame path. The direct_ path of HandleFrame still takes precedence in SendUp. slowStart still gates Receive for both links, because the deaf check runs before dispatch. startInLayer2 still sets the initial mode.

The test helper PtyEmulator needs to accept a link kind and pass it through, spelling out the default neuron ID and link settings. Tests should pin down several things. A U61 emulator answers niLAYER data 0 with niLAYER reporting Layer 5 and no reset. Data 1 gives Layer 2, and under refuseLayerSwitch the answer reports the unchanged mode. niLAYER5 and niSSTATUS are dropped and counted. A full host session over a U61 pty opens in Layer 5, and the U50 default behaves exactly as before.